When the settings file holds an unknown second-fraction precision, for example from a hand edit, the program falls back to hundredths and logs a warning. Today that warning repeats every time a window applies the settings. With several windows open, and the settings reapplied after every change in the settings dialog, the log fills with the same line. Each bad value should be reported once, when it first appears. It should be reported again only if that setting changes to a different bad value, or is fixed and later broken again. The fallback to hundredths stays as it is.

Right now `knownPrecision` takes only the precision. It passes the four known values through, and for anything else it emits "Unknown second fraction precision … in the settings; showing hundredths instead." and returns `UpToHundredths`. It keeps no memory of earlier calls. Every window applies the settings when it is created, and applies them again after each change, so one bad value yields one warning per window per application. The warning is correct; only the repetition is the problem.

I'll give the function the settings key as a parameter. It will keep a static `QHash` from key to the last bad value it reported. A bad value warns only if it differs from what is stored for that key, and then it is stored. A known value removes the key, so a value that is mended and then broken again counts as new. I considered two alternatives. A per-window member would still repeat once per window. A single "already warned" flag would swallow a different bad value and would mix up the two keys, `fractionsType` and `lapFractionsType`. Checking when the config is loaded would mean reaching into the generated config class, which the current design avoids. Process-wide state is what I want here, because the duplicates come from several windows in one process. Every caller of `knownPrecision` has to pass its key; I still need to look over each call site.

The test writes the rc file into the generic config location, reparses it, and reloads `TickwardenConfig`. It uses `QTest::failOnWarning` on the message prefix, so any warning with that prefix that `QTest::ignoreMessage` does not expect fails the test. It checks these cases:
- Bad values 7 and 9 with three windows, plus `slotWriteSettings` on two of them, give exactly one warning each.
- Changing the first key to 8 warns once for 8 and stays silent about the unchanged 9. After that, the stopwatch's granularity is still 10, which shows the fallback still takes effect.
- Dropping the lap key and then restoring 9 reports 9 again.

The expected text must match what `qWarning`'s stream produces, with spaces between the parts and no quotes around the literal pieces.

One more point: the test calls `slotWriteSettings` through `QMetaObject::invokeMethod`, so that slot has to stay invokable by name.